Several paper-exchange tests each repeat the same dozen lines to write an order straight into the paper ledger, as another process would. The account-market holding test should use one shared, clearly described way of doing this, so the tests stay consistent and shorter.

Right now the holding test in AccountMarket builds a PaperOrder by hand for each code. It sets the date, account, code, a 1,000 won price and reserve price, the quantity and 10:00 as timeMs. Then it opens a transaction, inserts the order and commits, just to get an order number it can fill. The ledger tests carry an almost identical Insert helper. I am moving that body into a shared WriteOrder in the common test support header. That header needs to include paper_ledger.h. This test then just calls WriteOrder with the code, Side::kBuy, OrderKind::kOrdinary and the quantity.

One difference needs checking. The test never set side, kind or state, so it relied on whatever PaperOrder defaults to. The helper sets them outright, with state defaulting to kOpen. A buy makes sense because the filled order is meant to create a holding. Still, I need to confirm that the defaults were buy, ordinary and open, or at least that the test's behaviour is unchanged. The test should still show that a fill of the full quantity lists the unlisted holding by its code.